Listing a session, an agency or a filtered view slows to a crawl when the catalogue's files sit on a disk that is not plugged in. Each missing file is looked at again and a thumbnail is still attempted. Files known to be absent should cost almost nothing: show their cached thumbnail if one exists, otherwise the missing-file placeholder.

In the session and agency processors, AddItem calls refreshIdentity and then md5CacheItemThumbnail. refreshIdentity asks CurrentCatalogueMD5 about the file, so it has already touched the disk. md5CacheItemThumbnail then checks the cache entry with two QFileInfo lookups and, when there is no entry, tries MakeThumbnail on the file itself. For an archive whose disk is offline, every item repeats that failing work. I want refreshIdentity to return whether the file was there, taken from the one look it already makes. The caller passes that into md5CacheItemThumbnail as an optional argument.

When the file is known to be absent, the thumbnail call returns NotFoundBitmap and no attempt is made. It is flagged as coming from the cache when an entry path exists, so the item still reads that entry when it is drawn. The argument stays optional so that other callers keep today's behaviour. The filter processor needs the same treatment. In the session path, a ZIP still takes its early return before any of this. A test should pin two things: an absent file with no cache entry gets the not-found placeholder and MakeThumbnail is never called, and a present file behaves as it does now.